On the history page, the only way to take selected pages out of the file list is the Remove button. Pressing Delete while the list has focus does nothing. It should remove the selected pages exactly as the button does, so keyboard users don't have to reach for the mouse.

Right now HistoryPage::connectControls wires btnRemove's clicked signal to btnRemoveClick, and nothing else reaches that action. Delete pressed in listFiles falls through unhandled. The simplest fix is a QShortcut for QKeySequence::Delete, parented to listFiles with Qt::WidgetShortcut, and its activated signal calls the same btnRemoveClick. That way the key and the button share one code path, so selection handling and any later refresh are the same. The scope matters. A window-wide shortcut would fire while the user is typing in editFrom or editTo, or would clash with Delete in the grids on other tabs. WidgetShortcut limits it to when the list itself has focus. I could subclass the list or install an event filter, but that is more code for the same result. I also need to include QShortcut.

A test should check three things. Delete with the list focused removes the same items the button would. Delete while a date edit has focus leaves the list alone. Delete with nothing selected behaves like clicking the button with nothing selected, which still needs a look in btnRemoveClick.